A gateway client's request is held to the serial line's built-in reply wait. That is too long for a request that must give up within the gateway's longest wait. Users want a configurable serial response time-out for such requests. It must never be set so short that an answer always arrives too late.

Today `sendFrame` arms `tmrRecvErr` with `replyWaitMs(frame.size(), expected)`, a wait worked out from the line's wire time. The request has no say in it. This happens on a first send, or on a retry when the timer is not running. A gateway client asking with three tries can therefore run past the gateway's longest wait. I plan to let the request carry its own wait; the adapter fills it from the gateway's serial time-out setting, with 0 meaning "use the link's own wait". When it is positive, I take the larger of that value and the frames' wire time, `(frame.size() + expected) * charMs()` rounded up, plus `kAnswerAllowanceMs`. The floor keeps a short setting from timing out an answer that is still on the wire.

Monitor steps and rediscovery frames keep the link's own wait, because they are the link's own traffic and not the request's frames. The retry rule stays as it is. Besides the request field and the adapter, the gateway dialog needs a spin box for the setting, and the options probably need to store it. The test should check the timer interval at the first frame in four cases: a setting of 0 gives the default, 250 and 1000 are taken as they are, and 50 is raised to the wire-time floor.